The tutorial download rows and failure messages mislead users. Retrying a row that already failed shows "| (failed)| (downloading)". A second failure piles up into "| (failed)| (failed)". A download that stops after some progress keeps its stale "x/y MB" figures next to "(failed)". The message boxes also never say which tutorial failed. A dropped connection only reports "Internet connection lost!", and the other messages start with a bare "The tutorial…". A failed row should show just the title followed by "| (failed)". Every failure message should name the tutorial by its title in quotes, so users know what to retry.

Today `startText` appends "| (downloading)" to the whole row text. When the row already carries a status such as "| (failed)", that status stays in front. `failureText` only strips " (downloading)" and adds " (failed)", so any size figures before it survive and earlier markers pile up. `progressText` already avoids this by taking the first '|' section of the row. All of these should build from the title alone, and one small helper, `titleOf`, returning `row.section('|', 0, 0)`, keeps the three builders consistent. The other fix would be stripping each known suffix, but every new status would then need another strip, and the suffixes would still pile up in any order not handled.

For the messages in `fileDownloaded`, I can take the title from `rowText(m_runningIndex)` through the same helper. I trim it because the row section can carry a trailing space before the '|'. The title goes inside curly quotes as a shared prefix "The tutorial “…”", and each of the three branches only adds its ending. The save error and the TooLarge reason keep their wording after that prefix. The bare connection message becomes "could not be downloaded: the Internet connection was lost." The TooLarge reason text itself is changing in the transfer class to show readable sizes, so the size tests follow that file.

Tests need to cover several things. A retry of a failed row must show the clean downloading text, then progress, then the downloaded state. A second failure must give a single "| (failed)". A failure after progress must drop the figures. In the chain test, a 404 that reported its own page as progress must still leave "3. Playing Video Sources| (failed)". The prompter messages must now name the tutorial title in quotes.